Swapped faces still read as the target person. The new face is squeezed into the target's own outline, "realistic" puts the target's eyes and mouth back, and glasses make it worse: traces of the source's frames come along, and the target's frames return together with the eyes behind them. What I want is for the result to show the source's face, meaning their jaw, proportions and features, in the target's pose and light. The target's surroundings should follow the new outline without seams, and only the target's actual frame lines should stay on top. The goal is identity transfer that a face descriptor would agree with.

Today `swapFace` warps the source onto the target's own landmarks, so the jaw and overall shape the viewer sees are the target's. Only the texture inside that outline changes. With `realistic` on, it builds a feature mask from `FaceRegions::featureMask`, blurs it and calls `FaceFinishing::keepFeatures`. That blends the target's eyes and mouth back in, and those are exactly what make a face recognisable. Glasses are handled by masks. `sourceFrames` is mixed back to the original inside the face, which leaves a ghost of the source's frames. `targetFrames` is mixed over the result as a region, so the target's eyes behind the lenses come back with it. Each of these keeps the target's identity in the result.

The fix I'm going for is to give the result the source's face shape. `FaceShape::destination(source.face, targetFace)` gives the source's landmarks posed like the target. An `OutlineWarp` from the target's landmarks to that shape moves the target's surrounding pixels (neck, hair, background edge) to meet the new outline. The alternative is to keep the target outline and only morph the inner points, but that leaves the jaw, which is a large part of identity. Reshaping only the pasted face, without moving the surroundings, would leave holes or double edges where the outlines differ. For the same reason `realistic` should keep only `relight`. The expression already arrives through the shaped landmarks, so keeping the target's features no longer makes sense.

To keep things structured, I'll move the existing body into an internal `swapInPlace` that works on a target whose face already has the new outline. `swapFace` keeps the input checks. It then computes the face area from the shaped warp points with a margin of at least 3 pixels (8% of eye span), clamps it to the picture, and unions it with the outline warp's area when that isn't empty. If the area comes out smaller than 8 by 8 it reports that the face is outside the picture. All of the work happens on a clone of that area, with the shaped landmarks and box shifted into local coordinates. The clone is written back only if the inner swap succeeds, so a failure leaves the target untouched. The returned rectangle becomes this whole area, not just the face ROI. Timings need care: the outer function sets `spent.warp` from the outline step, so the inner one must add its warp lap rather than overwrite it.

For glasses, I'll strip the source's frames once in `prepareSource` via `GlassesFrames::removed` on the crop, instead of masking them on every frame. The target's frames go back using `GlassesFrames::lines`, just the rims, softened with a 3×3 blur, so the eyes behind them stay the source's. The old source-frame mix on the face goes away.

Callers and tests have to follow. The "only the face's neighbourhood" test can no longer be a quarter of the picture. It should check that the rectangle stays inside the target box grown by 3/4 of its size on each side. The open-mouth test must compare the teeth against the target moved by the same outline warp, using the shaped mouth landmarks. Both still expect nothing to change outside the returned rectangle. A new test file should cover `FaceShape` and `OutlineWarp` directly, for example that the jaw-to-eye-corner ratio follows the source under a similarity pose.

Finally, the quality bench should measure around the result's refitted face, since the outline moves. It should also report identity: the descriptor distance from the result to the source and to the target, and how far the result has moved from the target toward the source.